When the string list runs out of memory, or a size would pass the int range, it sets VLIB_ERR_OUT_OF_MEMORY and returns a failure. Nothing else records it. On a device, a caller that only gets -1 or a null list leaves nobody able to tell which allocation or size check failed. Every out-of-memory failure in the list code should also write an error-level syslog line naming the list component and where the failure happened. This should match the logging that the hash and directory-enumeration code are getting. The error code and return values callers see must not change.

Today the list code handles running out of memory the same way in several places. Repack rejects a size above INT_MAX or too small for the header plus the item slots. It also handles a failed malloc, and a string copy that costs more than nFree. Detach handles a failed strdup, and PslVLIBSzListAlloc a failed malloc. VLIBSzListInsert and VLIBSzListSet check that the 64-bit total size stays within INT_MAX. The set-operation path checks newSize against INT_MAX. Each of these sets VLIB_ERR_OUT_OF_MEMORY inline and returns nullptr, -1, false or nothing. None of them leaves a trace, so a later VLIBErrGet tells you the kind of failure but not which of the eight places it came from.

I want one place that does both jobs, inside the file's anonymous namespace. A small OutOfMemory(int line) calls vexo::Log at LOG_ERR with a message naming vlib_list and the line number, then sets the error code. Each call site passes __LINE__. The line number is what tells apart two sites that are otherwise the same, such as the malloc failure in Repack and the one in PslVLIBSzListAlloc. I considered logging inside VLIBErrSet itself. That would log every error kind from every module, and it would lose the call site. I also considered writing the log call out at each site. That is eight copies of the same format string, and they would drift apart. The hash file gets the same pattern with its own prefix, so each module's lines can be grepped on their own. I need to include syslog.h for LOG_ERR. vexo::Log is probably already reachable through an existing include, because the directory-enumeration code calls it too. I'll confirm that when building.

The helper only adds a side effect before the error is set, so each return value and the code VLIBErrGet reports stay as they are. Order matters a little here. Logging first and setting the error last means that even if the logger touched the error state, the caller still sees VLIB_ERR_OUT_OF_MEMORY. In Repack's cost-overflow path, free(n) still runs before the helper is called, so the half-built block is released whether or not logging works. The log call must not allocate heavily or throw, because it runs exactly when memory is short. I should check what vexo::Log does underneath.

Only the out-of-memory sites change. Bad-parameter returns in the list code stay as they are here. The directory code is adding its own bad-parameter and opendir messages separately, so I am keeping this file's scope to memory failures and not widening it.

I cannot put the helper before the kSlot definition if anything above it needs kSlot. It uses only vexo::Log and VLIBErrSet, so placing it right after kHeader is fine.

For tests, the harness already captures syslog lines, which the directory test uses through SyslogLines. A list test should force a failure that needs no real exhaustion. The simplest is the INT_MAX size check in VLIBSzListInsert, reached through an insert whose total would overflow the int range, or the one in a set operation with VLIB_SZLIST_SETOP_NEW whose newSize is too large. The test should then assert three things: the call returns -1 or null, VLIBErrGet equals VLIB_ERR_OUT_OF_MEMORY, and the last syslog line contains "vlib_list(" and "out of memory". It should not assert the exact line number, so the test still passes when the file is edited.